Temporary names are handed out per file-system object, each with its own random part and counter. Other writers, such as the shortcut writer, have to build their own names. Any temporary item the program makes should get a name that this process has never given before, from any thread or object, so that two names cannot collide.

Today PosixFileSystem::TemporaryName draws a random part lazily into random_ and counts with temporary_count_. Both are per-instance and unsynchronised, so two file-system objects, or two threads on one object, can end up producing the same name. Other places that write files next to a target, such as the shortcut writer, probably make their own names as well. I want one process-wide source: a random part drawn once into a function-local static, and an atomic counter incremented with a relaxed fetch_add. That is enough because only distinctness matters, not ordering. Each name carries getpid() at call time, so a forked child that inherits the random part and the counter still differs by pid.

The member function and its fields go away. ProbeVolume, CopyLink, CopyFile and RenameThroughTemporary switch to the free function, and two files gain the temporary_names.h include. The header comment widens to cover whole-file writes. The test should check that a fresh name parses with this origin and this pid, and that a second call returns a different name.